There is no quick way to get back to a timeline used recently. The user has to go through the full Open dialog every time, and the welcome page offers no shortcut. A way to reopen recently opened or saved timelines is wanted. It should work even when no timeline is open.

The command registry lets exactly six commands respond when no timeline is open: New, Open, Exit, Help, About and Options. The command-set test holds that set in a variable named "six" and checks it twice, once at startup and once after a timeline is created and closed. It then confirms that every other registered command refuses to trigger. I am adding an Open Recent command, flagged like Open so that it works with no file. With it, the hard-coded set and the "six" name are wrong. I'm renaming the variable to reflect the no-file set rather than a count, so it won't go stale again. I also add the new id to that set.

The main-window test's enabled set and the event-page allowed list need the same id. The test should pin down three things. The no-file set is identical before any timeline exists and after one is closed. Open Recent belongs to it. Every command outside the set still refuses to trigger.